In parameter entry, the car diagram at the top only shows the current car. Clicking one of its wheels does nothing, so the only way to reach a particular axle's wheel set is to step through the walk one entry at a time. That is slow on long cars and awkward when you go back to correct one axle. A click on a wheel, or on the bar that joins a pair of wheels, should pick that axle of the current car. The axle picked must be the one whose number label is drawn by the wheel, in every layout and in inverted cars. Clicks between bogies, on the label row or outside the car should pick nothing.

The car view is drawn by DrawCarView. It calls DrawCar at kCarViewOriginX and kCarViewOriginY with kCarViewWheelDepth and kCarViewAxleLength, and the axle x positions come from AxlePitch plus ComputeAxleShifts times kShiftUnit. Nothing maps a point back to an axle. So the form can accept a press on that image, but it has no way to tell which wheel was hit. I want a pure function next to DrawCarView that takes a CarRecord and a Point and returns the axle slot or -1. The form's press handler can then pass the result to SelectAxle in the model. SelectAxle already refuses slots beyond the car and refuses the call in layout mode.

The hit test should reuse the same geometry as the drawing rather than read back the drawn polygons. For each axle i below min(axleCount, kMaxAxles), the column starts at origin plus i times the pitch plus the shift. Its width is kWheelWidth, padded by a pixel on each side, so a click on the wheel's outline still counts. The comment needs to note why the padding is safe: the padded column is 42 wide and the pitch is at least 43, so neighbouring columns never overlap. Vertically, the band runs from one pixel above the upper tread, at originY minus wheel depth, down to one pixel below the lower tread. That covers both wheels and the bar, and excludes the label row above. An inverted car numbers its slots in reverse, so the result becomes n-1-i. A car with no axles returns -1.

The test should compare against what is actually drawn, not against my formula. I'll record a draw for every axle count from 1 to kMaxAxles, every bogie count from 1 to 8, and both orientations. Each wheel is the 23-point polygon, and the text drawn right after it is the wheel's label. I check that points across the tread (offsets 0, 18, width-3) at the wheel's top y, and on the bar at originY+35, give the label's axle. A point at originY-14 in the label row must give -1. Each layout must yield exactly two wheels per axle.

A few fixed points in the 4-axle, 2-bogie layout then pin down the misses: between the bogies, far right of the car, just above the upper tread and just below the lower one. A zero-axle car pins down -1 as well. The test needs std::stoi, so it also includes string.